When the textfile writer refuses a path or fails to write, it returns only a one-line reason. Callers that want to react differently to different failures (a misconfigured path versus a full disk or a failed rename) must pick apart the message text, which breaks as soon as a wording changes. Tests have the same trouble. Each refusal and failure should also carry a machine-readable kind, one per distinct cause, with "no problem" on success. The existing reason text must stay exactly as it is, so that logs and messages do not change.

Today every refusal in this file goes through `Refused(reason, detail)`. It joins a fixed reason constant with an optional detail, such as the errno text or the offending forbidden folder, into the single `reason` string of `TextfileResult`. `Open` uses it for the path checks: not absolute, a wrong suffix, a folder that cannot be opened or whose real location cannot be read back through `/proc/self/fd`, a folder inside a forbidden one, a symbolic link or non-regular file in the target's place, and an `fstatat` failure other than `ENOENT`. `Write` uses it for failing to create the temporary file, failing to write or close it, and failing to rename it over the target. Success is an empty result, and `Ok()` tests only whether `reason` is empty.

The header gets a small enum of kinds: none, then one entry for each of those causes. It uses a `std::uint8_t` underlying type, so `<cstdint>` is needed. `TextfileResult` gets a `problem` member that defaults to none. The plain `return {}` success paths then report none without touching them, and `Ok()` can keep checking the reason alone.

In this file I give `Refused` a required first parameter for the kind and store it next to the text. I could instead infer the kind inside `Refused` from which reason constant was passed in, or leave the reason as the only signal and let callers match substrings. Both tie the kind to the wording, which is exactly what I want to get rid of. A required argument makes the compiler flag every call site, so no refusal can quietly keep the default none. The text itself, reason plus detail, is built just as before.

Some mappings need a deliberate choice. Both the failed `open` of the folder and the failed `read_symlink` of its descriptor already share `kNoFolder`, so both become the no-folder kind. Splitting them would give callers a distinction they probably cannot act on. A write error and a close error both become the no-write kind, as they already share `kNoWrite`. `fstatat` failing with `ENOENT` is still not a refusal. The file simply does not exist yet, and `Open` returns success. The `fsync` of the folder after the rename still ignores its result, so it has no kind. The forbidden kind covers every way of ending up inside a forbidden folder, whether directly, via `..` or via a link, because the check compares the folder's real resolved location.

Callers elsewhere should probably look at the new member where they now inspect the text. That still needs a look across the project. The settings validation that checks the metrics path up front is separate and keeps its own messages.

For tests, the path table in `PathsRefusedAndAllowed` should state the expected kind for every case next to the expected reason fragment, and allowed paths should expect none. That pins each branch of `Open` to its kind, including the suffix edge cases: a bare `.prom` name, a trailing slash, and upper-case `.PROM`. The write-side kinds are harder to provoke. A folder the process cannot write into would probably exercise the create failure, and it is worth adding if the test setup allows. A successful write should assert none as well as `Ok()`.